The C++ sources are wrapped at a narrower width than the project's formatting rules ask for. Long signatures, error-message concatenations, lambda arguments and trailing comments break early or line up differently from what the formatter produces. A formatting check then flags the files, and unrelated edits pick up whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour or message text.

In the m/z converter, `TofToMzConverter::fromCalibration` splits its parameter list after `frameT1`. The two `TdfError` throws, for an unsupported model type and for a non-positive corrected C1, break their string concatenations earlier than the configured column limit needs. The same early wrapping shows up elsewhere: the `tims_*` entry points, the frame-block encoder's "descend" message, the trailing comments in `TdfWriterOptions`, and the converter tests' `errorOf` lambdas and calibration coefficient array. Probably the formatter config was widened at some point, or the code was wrapped by hand and never reformatted.

I run the formatter across the affected files instead of fixing them by hand. Hand fixes tend to drift from what the tool produces, and the goal is for the check to pass. The risk is changing meaning by accident, so I check that each rewrapped message keeps the exact same pieces in the same order. That includes the " (1 and 2 are known)" suffix and the `describe(c1)` call, because the tests match on substrings such as "DigitizerNumSamples must be positive, found 0". No new tests are needed. The existing converter tests should still pass unchanged, and a formatter run in check mode should report nothing for these files.